The German user-facing messages are written with ASCII transliterations ("geaendert", "Moechten", "fuer") and contain grammar slips. An example is the unsaved-game prompt: "Die Daten fuer das Spiel wurden geaendert." The texts should use proper umlauts and correct German so the app looks professional. The tests should check the corrected wording.

This test closes a game dialog after an edit. It then expects boxCount question boxes. The box's text is currently "Die Daten fuer das Spiel wurden geaendert. Moechten Sie die Aenderungen speichern?" and its buttons are "Ja", "Nein" and a third. The wording is a transliteration with no umlauts, and "fuer das Spiel" reads awkwardly. The fix belongs in the translations or source strings, and this test has to follow. I'm changing the expected text to "Die Daten des Spiels wurden geändert. Möchten Sie die Änderungen speichern?". That matches the genitive form used for the team prompt, "des Teams …".

The button count and the "Ja"/"Nein" labels stay as they are. Only the question text changes. QStringLiteral with non-ASCII characters depends on the source being compiled as UTF-8, so the build's encoding settings probably need a check. The other dialogs' tests change in step: team, removal hints, database and set-play prompts, and tooltips. The strings they check probably need matching updates wherever they are defined.